When a message arrives, the main window hands only the sender's display name and the text to the receive dialog, and the sender's address is lost. That name can be empty. The sender's IP address should reach the dialog too, so the user can still tell who sent it and can reply.

Right now CMainDialog::ShowReceivedMessage takes a sender label such as "bob (PC2)" and the message body. It opens one CReceiveMessageDialog per message, after the alert beep. The label may be an empty string, as the second message in this test shows. In that case nothing in the call says where the message came from, so the dialog has nothing to show or reply to. The network layer probably knows the source address when it receives the packet, so the right fix is to pass it through as a third argument. Having the dialog look the address up again from the name would fail whenever the name is empty or not unique.

I'm adding the address parameter to ShowReceivedMessage and then need to update every caller and the dialog's constructor or setter. Those call sites still need checking. The existing test should pass a distinct address for each message, for example 10.77.0.2 and 10.77.0.3. It must still pin down that the beep fires before each window opens and that every message gets its own window. It should then also check that each window holds its own sender address, including the one with an empty name.